When a reconnect starts a few segments behind the live edge during a still picture or silence, the recorder keeps both copies of the overlap. It treats a still as proving nothing, even though the source's clock places those packets inside what was already recorded. The merged recording then repeats seconds of the broadcast. The source's clock should be trusted whenever it places a stretch within what was recorded, whatever the content. Content-based doubt should apply only when the clock cannot place the run, as when the clock started again. The note should say that case plainly.

Today `judge` puts each packet on the source's clock with `place_on_source_clock`, then `weigh` marks a packet proven only when its print sits at the same source time in the recording and the media "moves". Moving means the print occurs once in the run and at most once in what is remembered. Still packets count as proven only when they fall between moving ones. A stretch made only of a still picture or silence is never proven. It is kept and added to `look_alike_us_`. That is why a late reconnect over a slate leaves the overlap in twice. The per-packet machinery around this is heavy: `Evidence`, `prints_`, `whole_`, `cut_from`, `count_left_out` with its `counted` flags, `leave_out_earlier` walking `order_`, and an outpoint cut on the segment's own tail. Each piece exists to decide what content proves.

I want the clock to do the deciding. I'll turn `last_at_` into the latest source time remembered on each stream. A packet at or before that time is "old", and every old packet must be found by `find` at its print and source time. If none are old, or any old packet is missing, the segment is new broadcast (the clock went back for new media) and is kept. A stretch that only looks the same but comes later in source time is therefore never old, and it stays.

Content still matters in one case. If the first packet was not matched, or it matched the first packet of an earlier segment, the run may have begun where an earlier run began. That could be a server sending the same again, or a clock that restarted over a still. There I'll require that at least half the matched packets carry prints seen once among the matched packets. Failing that, the span goes into `unproven_` and the segment is kept. The note then says "the stream's clock started again, so they may be a repeat".

If every packet is old, the segment is a repeat and its whole span goes into `left_out_`. If the segment begins inside an earlier one and goes on with new media, I'll cut the earlier copy instead, so kept segments still start where their runs started to decode. Every readable, non-repeat segment from `head->segment` up to this one must share this segment's signature. Each of its last packets per stream must either be held here or be passed by this segment's reach on that stream, which covers a torn last half-packet. Segments in between are marked repeats, and unreadable ones stay as they are. The head segment goes whole if the head was its first packet. Otherwise it gets an outpoint a microsecond before the head, unless it already has an earlier one, plus a `join_us` and `payload_cut` from the bytes matched in it. The current segment no longer gets its own tail cut. It is either left out whole or kept whole, so the header comment loses that clause.

Counting becomes simpler too. `left_out_` and `unproven_` hold source-time spans, and `note` runs `distinct_us` over them, so a stretch sent three times counts once without the `counted` bookkeeping. `remember` stores every packet of a kept segment, overwriting older places with the newest, and eviction drops only places still owned by the oldest segment. `last_at_` is never evicted, so an old packet whose place was dropped will read as mismatched and be kept. That errs toward keeping.

Tests should pin down the new behaviour. A still stretch behind the live edge should now give "c6 k " with 4.0 s left out. A clock that started again with a still should still be kept, under the new note wording. A server replaying moving pictures twice should be counted once. The test helper's `leap_at`/`leap_by` and `PlacedPacket` in the header go away with the old approach.